The rules for how a payment's server status may change are written as separate raw SQL updates in each place that touches payments: sending, polling, finishing, deleting and returning refused ones. They can drift apart. I want one shared definition of these transitions that every caller uses. The status-polling step should follow the same rules as the others, with no change in what it writes.

Today ParsCheckResponse builds its own UPDATE of [payments] that sets [server_status] by [server_id]. It only touches rows whose current status is above zero, and it runs one statement per polled update through exch::RunInTransaction. On failure it logs the returned error text and the SQL, then returns false. The sending processor and the pay actions each carry their own version of the same kind of guard. I'm moving all of them onto the shared lifecycle object at once, so this processor has to switch too, or it keeps a private copy of the rule.

I'll turn the updates into (server_id, status) pairs and hand them to the shared polled-store call. It reports failure by throwing, so I catch std::exception, log what() together with the shared SQL text, and still return false. That leaves the log output and the return value as they are. The shared call must keep the "status above zero" guard and the all-or-nothing transaction; I still need to check that it does both. A test should show three things: a polled status never overwrites a payment whose status is zero or negative, a failure in the middle of a batch leaves no rows changed, and the function returns false.